When the disk fills, or a file size limit is hit, while the custom colours file is being saved, the file can be left cut short and the saved colours lost. A failed save should leave the file exactly as it was and return false, the same way the settings file is handled.

SaveCustomColors refuses paths that TVKRegistry::UnusableSettingsFileReason rejects. Otherwise it opens a QSettings on the ini file, sets each CustomColors key to a six-digit hex value, syncs, and treats only AccessError as failure. A short write, when the disk is full, probably does not show up as AccessError, and QSettings may already have rewritten the file in place. So the old colours can be lost while the function still returns true. The settings store is moving off QSettings onto IniFile::Update, which gives back either the whole new file or the old one. I'll reuse that single writer here rather than add another guarded QSettings path. I build the changes with "CustomColors/" plus keyOf(i) as keys and return what Update returns.

The hex format, the loop bound over CustomColorCount and colors.size(), and the unusable-path check all stay the same. The test should save colours, set a file size limit no larger than the current file, and try to save different colours. It should then check that SaveCustomColors returns false and that the file's bytes are unchanged. It also needs a look at whether Update keeps other groups and keys in the colours file.